On the chart page, a content's single "budget" flag decides three unrelated things at once. It decides whether the month boxes replace the totals' switches and filters. It decides whether the bars lie horizontally. It decides which axis's freeze button is offered and consulted. Because of this, a content cannot be horizontal without also being a one-month budget, and the freeze logic silently assumes that budget means horizontal. I want the freeze button shown, honoured on redraw, and released to always follow the way the content's bars stand. The month boxes should follow whether the content is one month's figures.

Right now TFrameChart reads `row.budget` for everything. `enableControls` uses it to enable the combo boxes, the totals' buttons and the filter labels, and to disable the month boxes (or the reverse). The same flag decides whether the Y or the X freeze button shows. `Redraw` picks the frozen button with `row.budget ? MySpBtnXFix : MySpBtnYFix` to set `AxisKept`. `freezeReleased(bool budgetAxis)` compares that flag against the current content before refitting the value axis. The two `downChanged` connections in `buildUi` pass a literal `false` or `true`. So the code treats "budget" as meaning "horizontal bars", and the link is not written anywhere except in a comment on the row.

The content row is being split into two fields: `bars`, a new `TChartBars` of Vertical or Horizontal, and `monthBoxes`. The table's consistency check now ties `monthBoxes` to the MonthBudget calculator. This file has to follow that split. Every decision about the freeze button and the value axis should key on `row.bars`. Every decision about which controls are enabled should key on `row.monthBoxes`.

The mapping from bars to button appears in three places: the connections, `enableControls` and `Redraw`. I would rather not spell the ternary out three times. I'll add a private `freezeButton(TChartBars)` const helper that returns the bottom axis's button for horizontal bars and the left one for vertical bars, and route all three places through it. The connections then become a loop over both values of the enum. Each lambda captures `bars` and passes it to `freezeReleased(TChartBars)`, so the button and the axis it releases cannot disagree. Keeping a bool parameter that means "horizontal" would work, but it invites the same confusion the split is meant to remove.

There are edge cases in the release path. A release must refit only when the axis is shown and the page is not in the share mode (`Hiritu`). The released button must also belong to the current content's bars, because a button hidden by `enableControls` is set up with `SetDown(false)`. That fires `downChanged(false)` for a content whose axis it is not, and the comparison with `row.bars` returns early. In `Redraw`, `AxisKept` still needs `!o.Hiritu` and `m_axisKnown`. Only the button lookup changes. Today's two budget rows become Horizontal with `monthBoxes` set, so behaviour for the existing contents should stay the same. Other readers of `budget` need a look, such as `BarLabelText` in the contents file, which moves to `sharesOfBudget()`. The header declaration of `freezeReleased` has to change as well.

The tests should pin the two concerns down separately. The content-by-button test currently opens the page on `ccDeru` or `ccDeruYosan`, depending on budget. It should instead start from any row whose bars stand the other way, found by searching `ChartContentRows()`, and fail clearly if there is none. After the click it should check three things: the bar kind matches `row.bars`, exactly the matching freeze button is visible, and the month boxes and the filters are enabled according to `monthBoxes`. The freeze-sequence test also picks a button by `step[0] >= ccIriYosan`. It should derive the button from the row's bars instead, because otherwise a future horizontal non-budget content would press the wrong button there.

That leaves the month-box handling in `enableControls` as it was, just renamed in what it reads. It also leaves the `amountsOnly` handling untouched. The rewritten comment there should say that the shown freeze button is the one on the axis carrying the amounts.